The visits list form finds out which record's visits to show by reaching into the record screen's own controls. It should instead be given what it needs when it is opened, as the other record dialogs now are, so it no longer depends on the record screen's internals.

Right now Form53 has only Form_Load and Form_Unload, plus Data1 and Grid1. Whatever decides which visits it lists probably comes from the record screen's fields when it loads. That ties this screen to the record screen's control names. Form74, Form78, Form79 and the ledger forms are all moving to program::TakesHandOver with a typed hand-over from the record or ledger hand-over headers. Form79's registered calendar hook in the app object is being dropped too, so I'll follow the same pattern here rather than add another app-level callback.

Form53 will take a VisitsHandOver, keep a copy in handOver_, and fill the grid in a private ListVisits. Splitting the listing out lets it run both from Form_Load and from TakeHandOver, whichever comes last. I'll need to check whether the hand-over can arrive before the form has loaded. If it can, listing there must not touch Data1 before it is ready. A default-constructed hand-over should list nothing rather than everything.

VisitsHandOver must be defined in the record hand-over header. The record screen's code that opens Form53 must build the hand-over and pass it. A test should pin two things: opening with a given record lists exactly that record's visits, and a second hand-over replaces the list.